In the graph form with the water-level lists, pressing Tab moves focus in creation order, not in the order the window reads. It should take the left column under the graph first, then the right column from the top down, and reach "終了" last. Keyboard users need this to step through the form predictably.

The FrmTuWtl constructor builds its controls and then sets the panel's alignment, font and back colour, and it never sets a Tab order. Focus therefore probably follows creation order. That order does not match the layout, because the lists under the graph sit in the left column while the check boxes, Command1 and the Text1 boxes sit in the right. Other forms in the project get a reading order from a shared helper, app::set_tab_chain in main/app/tab_order.h. I'll call it here too instead of renumbering tab indexes by hand or moving the creation code. That keeps every form on one approach and avoids touching layout code.

The chain I want is Text3(0), Text3(1), Check1(0) through Check1(2), Command1, Text1(0), Text1(1) and then CmdEnd. It has to run after all of these controls exist and before on_resize and resize. I still need to check two things: whether resizing or hiding controls later disturbs the chain, and whether any controls left out of it behave sensibly. A test should focus Text3(0), press Tab repeatedly, and confirm focus visits that sequence and ends on CmdEnd.